The view tests for the editor dialogs each carry their own copy of the helper that plays the user once a modal dialog is up, and of the helper that finds a named control. The copies have already drifted apart. One version saves screenshots under PFEDIT_SCREENSHOTS with hand-picked file names, another under PFEDIT_GRAB_DIR named after the dialog, and a third saves nothing. We want one shared set of test helpers used by every dialog view test, so they behave the same and a fix only has to be made once.

Right now this test file defines four things in its anonymous namespace. WhenShown schedules a zero-delay timer, takes the active modal widget as a QDialog, runs the step, and force-closes the dialog if the step left it open. Control looks up a child widget by name and warns when it is missing. Picture saves a grab of the dialog into a PFEDIT_SCREENSHOTS folder. The model-dialog test and the dialog-view test have near-identical copies of WhenShown. The model one also grabs into PFEDIT_GRAB_DIR using the dialog's objectName and has its own Control. So the project has two environment variables and two naming schemes for the same purpose.

I'll move these into a shared header, view_test_support.h, in a test namespace, and pull in Control and WhenShown with using-declarations. Once that header exists, this file no longer needs QApplication, QTimer, QtTest or functional. The Picture calls go away. If the shared WhenShown keeps a grab, it should name the file after the dialog's objectName, which covers the folder and function dialogs without per-call names. The function dialog used to produce two names, func_full and func_short, depending on layout. With one name per dialog, the second layout's picture will probably overwrite the first. That is acceptable for a look by eye, but I need to check what the shared helper actually does. Touch depends on nothing else and stays local.

In the model test, the new test namespace collides with pfedit::test::LiteDesktop, because the lookup now resolves to the inner pfedit::gui::test. So that reference has to be fully qualified as pfedit::test::LiteDesktop. The model test also wants a FocusName helper, which belongs in the same header. Whichever file defines Control, it must keep the "no control" warning, since tests rely on it to point at a renamed widget.

No new behaviour needs testing here. The existing folder and function dialog tests must still pass unchanged against the shared helpers. In particular, the forced close must still happen so a failing step cannot hang the run, and the QVERIFY for a missing modal dialog must still fire.